In the file type editor's comment grid, pressing Enter to finish typing in a cell also opens the Edit dialog. That dialog then writes the old value back, so the in-place edit is lost. Enter should only commit the cell. It should open Edit only when no cell editor is active.

Today the eventFilter on FMasks and FGrid handles KeyPress. When PlainKey(key) is true, it maps keys to actions: Delete removes, and Enter probably opens Edit. The comment "an open cell editor has the keys itself" assumes the cell editor consumes Enter. In practice the Enter that ends an edit also reaches the table, and the filter reacts to it. The Edit dialog then saves the stale value over the one just typed. I think the cleanest test is to ask whether focus sits inside the table but is not the table itself. That would be QApplication::focusWidget() being a descendant of the watched widget. Any open editor counts, whatever its delegate type. I want this to work without tracking editor state myself, so I add the QApplication include for the focus check. When focus is the table itself, behaviour stays as it is.

A test should fix two things. First, edit the start, stop and fixed-column cells through their real editors and end each with Return. No dialog should open, and the values should stick; a fixed column of -1 should show as 65535. Second, with the grid focused and no editor open, Return should still open exactly one dialog.